When a proxy is set with no port of its own and the request address is "https://", the session connects to the proxy on the port setting, not on the TLS port. TLS to the proxy follows the port, so such a request runs without TLS. An "https://" address through a portless proxy should use the TLS port and TLS.

In choosePeer, the proxy branch takes the proxy's own port if it has one. Otherwise it takes session.port & kPortMask. Then it sets peer->tls only when that port equals tlsPort. The proxy setting has no scheme, so the request's scheme never reaches this decision. An "https://" target through a portless proxy therefore lands on the plain port without TLS. The host branch already gives "https://" TLS, so the proxy branch disagrees with it. The fix is to fall back to tlsPort when session.targetIsTls is set, and to keep the port setting otherwise.

I am not going to set peer->tls straight from targetIsTls. The rule that TLS follows the port should hold for proxies. That way, a proxy with an explicit non-TLS port still gets a plain connection, and a proxy port that equals the TLS port still gets TLS. A port written in the address stays part of the request target only. The comment above choosePeer needs rewording to match.

Tests should cover several cases. An "https://" target with a portless proxy should pick tlsPort with tls true. An "http://" target with the same proxy should keep the port setting. A proxy with an explicit port should be unchanged for both schemes.